Components across the game track their event subscriptions with hand-kept `m_listening` flags and log-once booleans, so a component can forget to unsubscribe, unsubscribe twice, or leave a handler live after it is destroyed. Subscriptions should end automatically with the component, and one-time reports should be handled the same way everywhere.

Today the camera glide component and the player camera modifier each hold a bare `bool m_listening`, and the modifier also has `m_loggedGap` as a hand-set log-once guard. Every register and unregister path has to flip these flags by hand, and nothing stops a destroyed component from staying subscribed if a path skips the reset. The same pattern appears across many other components, so I am replacing it everywhere instead of patching single call sites. Owner-scoped listeners go into an `Ostrel::OwnerListeners` from ActionSupport. Global events go into an `Ostrel::SubscriptionList`, whose lifetime ends the subscriptions. The once-only log becomes `ReportOnce`.

The glide only listens on its owner, so it needs just `m_listeners`. The modifier only uses globals, so it needs `m_globals` alone. Its `FunctionRef` members stay. The .cpp code that reads or writes `m_listening` must now go through these members. Tests should check that destroying or detaching a component leaves no live handler, that a second attach does not double-subscribe, and that the gap warning still logs exactly once.